The main window's script engine and its related types still carry vendor-specific names. These are the engine control rb1, the XojoScript and XojoScriptControl types, and ckRBGlue. They say nothing about what the pieces do. The engine, its control and the glue should get neutral, descriptive names, with behaviour left unchanged, so the code reads clearly to anyone maintaining it.

Today FrmMain looks up its engine by the control name "rb1" through rb1(), which returns a XojoScriptControl. runEngine sets that control's Source and Context, and the Print event is routed to rb1_Print(XojoScript&, ...). The names are historical and opaque. The fix is a pure rename: the control becomes ScriptEngineControl, registered and looked up as "script1". The accessor becomes script1() and the handlers become script1_Print, script1_RuntimeError and script1_CompilerError, taking ScriptEngine and ScriptLocation. The glue and its owner lose the "RB" as well.

The header move from window/XojoScriptControl.h to window/ScriptEngineControl.h has to happen everywhere it is included. That means this file, the control-creation file and the fuzz/test harness, whose limitEngine and CompilerError hook take the new types. The name passed to _AddControl must match the one passed to ControlByName, or script1() returns null. The design block rb1Design likewise becomes script1Design. A test should check that the window still finds its engine by name, that print output still lands after " //", and that compile errors still reach the harness counter.